The job commands (read, write, version, clock) and the identify command each carry their own copy of the same startup steps. Each opens the settings file named by --settings or the user's default, wires the port's name resolution to the "portmap" setting, and runs the launcher's identification until a product answers or the time-out passes. The copies have already drifted: the job commands resolve port names differently from identify. The headless "answer yes, print messages to stderr" dialogs are also duplicated, here and in a separate tool. I want all commands to find the module and resolve ports the same way, so a fix in one place applies everywhere.

Right now `run` in this file builds its `SettingsStore` inline from `opt.settingsFile` and sets the port resolver to `PortMap::system(portMap).device(name)`. It then calls a local `identify` that makes a `Launcher`, applies `opt.port` and `opt.startDir`, sets the first tick delay to 0, and spins a `QEventLoop`. The loop quits on a `replyReceived` in the `Polling` state with a product code, or on a `timeoutSeconds` timer. After that it closes the port and returns the code or 0. The identify command does the same steps almost line for line, except that its resolver calls `resolvePortName(name, portMap)`. That difference is the drift I care about: the same `--port` value can go through different resolution depending on the command. I still need to check whether the two calls really give different results for existing port maps.

Each command file could just fix its own resolver. But three pieces are duplicated, and a fourth sits in a separate tool: the settings opening, the port map wiring, the identification loop, and the headless dialogs. I'll give these shared homes instead. The settings, port map and identification helpers go into the CLI command header, next to `Options`, as `openSettings`, `usePortMap` and `identifyModule`. The identify command file defines them, since it already holds the fullest version. `identifyModule` takes the `Launcher` from the caller rather than making its own. That matters because identify reads `launcher.form().text("Label10")` after the loop, so it needs the launcher to outlive the call.

In `run` I build the launcher in its own scope, call `identifyModule`, and let the launcher die before the job starts. That matches the old local `identify`, which owned the launcher for exactly that span. The port is closed inside the helper as before, so the error message can still read `port.deviceName()` and `port.lastError()`. The 0 return for "no product" keeps the existing `product == 0` branch and its message.

The dialogs become `ConsoleDialogs` in the dialogs header, replacing both `CliDialogs` here and `NoDialogs` in the other tool. Its behaviour is the same as theirs: messages go to stderr, `question` returns true, and input boxes and file choices come back empty or nullopt. The header needs `<cstdio>` for `fprintf`. The CLI header needs `<memory>` and forward declarations of `AsynComm32`, `Launcher` and `SettingsStore` so it doesn't pull in heavy includes. Other users of `PortMap::system` in the job path probably don't exist, but I should grep for them.

A test should pin a few things. A job command and identify must resolve the same port name through the same "portmap" setting to the same device. Identification must stop when a product answers and must return 0 after the time-out when nothing answers, with the port closed either way. `ConsoleDialogs` must answer every question with yes and cancel input and file prompts, so that confirmations-off runs keep going without a user.